The new "scan" sub-command of the scanner's commands module needs its options registered on an argparse subparser. The same options should be declared the same way as options on the top-level parser. Today the only code that turns a CommandLineSpec into argparse arguments sits inside the Python-backed argument parser and runs against the parser it builds itself. Any other caller has to copy that translation and keep the copy in step. What is wanted is one shared translation from a spec to argparse arguments that works on any parser, so that flags, defaults, choices, dest and required behave identically everywhere.

Right now the Python-backed ArgumentParser builds an argparse ArgumentParser inside its parse method and then walks spec.options. For each option it packs the flags into a tuple of Python strings. It always sets help and default. It adds action store_true for flags, required when the option is required, a choices list when choices are given, and dest when one is set. Then it calls add_argument. All of that is locked to the parser created right there. The scan command registers itself through subparsers.add_parser and needs exactly the same translation applied to that subparser.

I'll move the loop unchanged into a free function, add_arguments, that takes a py::handle to any parser plus the spec. It goes outside the anonymous namespace and gets declared in a py_arguments header, so other binding modules can call it as kestrun::bind::add_arguments. The parse method then calls it on its own parser. That keeps one source of truth for how the fields map, which beats rebuilding the parser logic in each command module. A py::handle is enough here because the function only calls attributes on the parser and does not keep it.

Behaviour has to stay exactly the same. Default is set even when it is an empty Value, which probably turns into None. A positional such as "path" goes through the same tuple-of-flags path. The header must match the namespace used at the call site. A test should check that a subparser set up through this function parses --skip-upload as a store_true flag and applies defaults and choices. It should also check that the top-level parser still produces the same namespace as before.